The f32 lane has its own copy of the single-qubit pair kernels (the AVX2, low-stride, v2 and scalar variants). These duplicate the shared kernels the rest of the engine uses. Two copies can drift apart, and every fix has to be made twice. The f32 lane should run on the shared kernel set, with the same numerical behaviour and the same dispatch by stride.

Right now LanesA::single and LanesB::single call apply_1q_low_avx2, apply_1q_avx2 and their _v2 counterparts unqualified. When stride == 1 they take the low-stride kernel, and otherwise the strided one. Those names resolve from the f32-specific pair kernel header. The chunked fused path also falls back to apply_1q_scalar from that same header when the AVX2 sweep isn't used. I want both places to include the shared pair kernel header under kernels and call the simd:: versions. The stride branching stays exactly as it is. The alternative would be a using-declaration or keeping the f32 header as a forwarding shim. Explicit qualification makes it plain which kernel set is being used and lets the old header go away.

The shared kernels need to accept the Amp/c32 pointer types the f32 lane passes. They also have to cover both the form-A and form-B (v2) variants, so I'll check their signatures and templating. The KQ_PAIR_V2_F32 switch goes away: pair_v2_f32_requested is deleted, so any remaining callers need a look. Tests should pin f32 results against the previous kernels for both the stride == 1 and strided paths, for lanes A and B, and for the scalar fallback, with odd lengths near the AVX2 width.